Settings changed in the game are written to config.xml only when the program ends. A crash or forced kill loses them. Leaving a settings page should write the file right away. A file that cannot be written should still warn the player only once per run, not on every page left. The end-of-program write should stay a single one.

Today SaveConfig is the only path that writes config.xml. It refuses when saved_ is set, when there is no xml[1], when this is not the held instance, or when configLeftAlone is set. It then sets saved_ and shows the "could not save" message box on failure. Because saved_ is set before the write, any earlier write from a settings page would block the final one, and the message would be tied to that single attempt. So I am splitting the logic. WriteSettingsFile keeps the instance, document and left-alone guards and can run any number of times. It shows the message box only on the first failure, using a new configWriteTold_ flag. SaveConfig keeps saved_ for the end of the program and calls WriteSettingsFile.

WriteSettingsFile becomes an override of a new ISettingsHost method, so the settings code can ask the host to write the file. That means the test host needs its own version, and it should count writes. One test should check that leaving a page writes the file through the host. Another should check that two failed writes bring up only one message, and that the later writes are still tried.